The broker speaks only plaintext MQTT and MQTT over WebSocket, so clients that need encrypted transport must go through an outside TLS terminator. I want native TLS listeners for both protocols on their own ports, `mqtt_tls_port` and `mqtt_ws_tls_port`, served from the certificate and key given by `tls_cert_file` and `tls_key_file`. The plain ports must keep working exactly as they do now. A TLS port configured without a certificate should stay closed rather than stop the daemon. A client that connects but never completes its handshake should not hold a connection open indefinitely.

Today the TCP thread keeps a two-entry `servs` table: plain MQTT and WebSocket, each described by port, socket and a websocket flag. `listeners_open` opens every entry whose port is non-zero. `event_note` marks a connection readable on EPOLLIN, RDHUP, HUP or ERR, and writable on EPOLLOUT. `supervise` closes a connection that has not sent CONNECT within `TCP_CONNECT_TIMEOUT_SEC`. Nothing here knows about TLS, and the connection code reads and writes the raw socket.

I want the TLS listeners to live in the same thread, on the same epoll set and connection list, rather than in a separate thread or module. The table already separates listeners by a flag, so I extend it to four entries and add a `tls` flag beside `websocket`. The two TLS entries take their ports from `conf->mqtt_tls_port` and `conf->mqtt_ws_tls_port` in `thread_tcp_serv_setup`. That means the `tcp_serv` struct, probably in the internal header, needs the extra field, and every initializer needs a fourth value. `tcp_conn` also needs a session pointer, a `tls_ready` bit and two wait bits. Those changes still need a look in that header.

The `SSL_CTX` is built once at start-up and shared with the HTTP thread. I add `thread_tcp_tls_setup`, which takes its own reference with `SSL_CTX_up_ref` and drops any earlier one. `thread_tcp_release` frees it and resets the pointer to null. The start-up code can then free its reference right after handing the context over. Storing a bare pointer would tie the thread to the caller's lifetime. When the context is null, `listeners_open` skips TLS entries, so the sockets stay at -1 and the port is simply not opened. `thread_tcp_open` logs a listening line only for TLS entries whose socket actually opened, labelled by the websocket flag.

The subtle part is readiness. The socket is registered edge-triggered. With TLS, a read can need the socket to be writable: during the handshake, or when the library must send before it can read. Likewise a write can need it readable. If a read stalls on want-write and I only requeue reads on EPOLLIN, the edge I need never arrives and the connection hangs. So in `event_note` a read also resumes on EPOLLOUT when `tls_read_wants_write` is set, and a write also resumes on readability when `tls_write_wants_read` is set. Each flag is cleared when its direction is requeued. The receive path sets the read flag. The flush path must set the write flag, and I still need to check that it does on a want-read outcome.

Timeouts stack. A TLS connection with `ssl` set and `tls_ready` clear is closed after `TLS_HANDSHAKE_TIMEOUT_SEC`, with its own log line. That branch comes before the CONNECT check. Once the handshake finishes, the receive path resets `accepted_sec`, so CONNECT gets a full period of its own after the handshake time is spent. Plain connections never have `ssl` set, so they fall through to the existing checks unchanged.

A test should pin down several things:
- a TLS port configured without a context opens no socket, and the plain ports are unaffected;
- a client that connects and never completes the handshake is closed once the handshake timeout has passed;
- a completed handshake followed by silence is closed by the CONNECT timeout measured from the handshake, not from accept;
- MQTT and WebSocket both work over TLS, including a large outgoing backlog that exercises partial writes;
- releasing the thread drops its context reference, so a leak checker finds nothing left of the context.